When an AC-3 descriptor sets more optional-field flags than its length has bytes for, parsing still steps past the descriptor's end for each missing byte. The missing fields should stay 0, and the parser should never move beyond the descriptor's last byte.

In the DescriptorAC3 constructor, the optional lambda reads a byte only while p is below end, which is d + 2 + length. It then advances p regardless. A short descriptor with all four flags set (component_type, bsid, mainid, asvc) therefore leaves p several bytes past end. The values come out right, because every later check also fails and the fields stay 0. The cause is the unconditional advance: the pointer is formed beyond one-past-the-end, which is undefined. Any later use of p, such as a remaining length computed as end - p for trailing bytes, would probably go negative. That still needs a look.

The fix is to advance only when a byte is actually read, so p never passes end. I prefer this to clamping p after the calls or counting bytes separately, because it keeps the lambda's flag-order reading. The lambda's comment should also say that reading stops at the end. Edge cases are length 1 (only the flags byte, nothing read) and a length covering some but not all flagged bytes. A test should pin down that, with every flag set and only two optional bytes, component_type and bsid are read while mainid and asvc stay 0.